The weekly update-check schedule takes the connection state as a plain value. That means the caller has to find out whether the machine is online on every start-up, even when the last check was less than a week ago and no check can be due. The connection state should be looked up only when the stored date says a check is due. That way the usual start-up skips a network probe that is useless, and possibly slow. The schedule's tests should confirm when the lookup happens.

Today `PublishedSettings::updateCheckDue(key, today, connected)` receives `connected` as a bool that is already computed. Its condition `today < last.addDays(7) || !connected` only needs the connection when the date part is false, but the caller has already paid for the lookup by then. A missing or unreadable "DateChecked" is first replaced by today. So on a first start the date test always short-circuits, and so does anything under seven days. Only the due-by-date case really needs to know about the network.

I'll make `connected` a `std::function<bool()>` and call it in place of the bool inside the existing `||`. The short-circuit then gives the laziness with no extra branching. The header needs `<functional>`, and its comment should say the connection is asked for only when the date is due. A template parameter would also work, but the function lives in a normal compiled unit, and a `std::function` keeps it out of the header. Callers that currently pass a bool probably need to be turned into lambdas, and that still needs a look across the project.

The test should pin down both the result and whether the callable ran. I'll add an `asked` column and pass a lambda that records `lookedUp` before returning the row's `connected` value. These rows must show no lookup: first start, the unreadable date that reads as empty, and six days. The seven-day and thirty-day rows must show one, including "7 days, no connection", which is asked and then returns false without storing today. The existing checks on the stored "DateChecked" after the call stay as they are.